The core registry header declares the installed-application record right next to the generic registry-key wrapper. That makes core depend on the GUID header and on application details such as video mode, input bindings and the install folder, none of which are core's concern. The record should belong to the installer layer. Core's registry store should offer only typed access to one open key, and every current user of the record should keep working.

Right now the registry header holds the typed key wrapper and also ApplicationRecord. The record carries the installed folder, the language, video device and driver GUIDs, the display size and depth, windowed and FSAA flags, and input key/device pairs up to kMaxInputPairs. It is the only reason this header pulls in core/guid.h. Its callers are installer code and the menu's -restart handling, which checks IsInstalled() and GetInstalledFolder(). Those are installer concerns, so I'll give the record its own installer header, installer/application_record.h, in the installer namespace. I'd rather move it whole than split its fields, since Load probably still uses the core key wrapper and the record stays in one piece.

In the registry header itself, I take out the class, the guid include and the header comment's mention of the record. I keep the string, vector and cstdint includes unless I confirm nothing else there needs them. Callers then include the new header and use installer::ApplicationRecord or a using-declaration. That covers the folder-candidates code, a test file, and the restart step that now lives in the setup's command-line start steps. I still need to grep for any remaining core::ApplicationRecord and for uses of CQmGUID that were reaching guid.h only through this header. Existing tests of the record's loading should pass unchanged under the new namespace.